Several end-to-end test fixtures each carry their own copy of the same helper, Opened, which reads what the shell was asked to open from the marker log with quotes stripped. The copies can drift apart. The tests should share one definition and keep checking exactly what they check today.

This fixture has a static Opened(expected). It waits for that many marker lines with marker::WaitForLines, takes marker::ArgumentsOf from each line, and erases every double quote. That erase is the only reason this file includes <algorithm>. Another fixture has a word-for-word copy of the code. Other helpers are duplicated the same way, such as the drop-down clicking and the raw mouse input in the forms header, and the tray menu helpers in another test. The sensible fix is to keep one version that every test can reach. Copying a fix into each file would not solve the duplication.

Once the local copy is gone, this file no longer needs <algorithm> itself. The shared header that gets the helper probably needs it, and I need to confirm that this file still sees Opened through forms.h. The shared version must behave the same: it waits for exactly `expected` lines and strips every quote, not just the outer ones. I should check that no fixture relied on a subtly different copy. Existing tests that compare opened paths should pass unchanged.